The policy engine keeps each loaded policy in three separate stores: its record, its derived profile, and the compiled Cedar set. These can drift apart. Removing a policy rebuilds the set by re-parsing every remaining record, so one stale record can make an unrelated removal fail. Decisions are passed around as the strings "Allow" and "Deny", and each evaluation entry copies the policy's name and obligations. I want one consistent view of the loaded policies. Removal should only take the policy out. Decisions should be typed. An error from any policy the engine cannot account for must still turn an Allow into a Deny.

Right now `CedarEngine` holds `profiles`, `policies` and `policy_set` as three independently synchronized containers, and every reader reaches into each through `get_unsynchronized()`. `remove_policy` rebuilds the Cedar set from the remaining records. The existing test that overwrites a record's `code` with "garbage" shows that this rebuild re-parses, and that one bad record makes the removal of a different policy fail with "Policy syntax error: ...". The detail builder `fill_entry` looks up the record by id to copy `policy_name`, and copies obligations and attenuation out of the profile. Decisions travel as strings and are compared as strings.

The root problem is that three containers describe one fact. Nothing structural stops a profile from missing while its policy is still in the set. The current test `ErroringPolicyWithoutProfileTurnsAllowIntoDeny` only reaches that state by erasing a profile by hand. I could keep the three maps and lock them together. They would still be three things to keep in step, though, and the rebuild-on-remove would remain. Instead I want a single loaded-policies value that owns an index by id, an insertion order, and the Cedar set. Each entry is a compiled policy that carries its record, its profile, its declared effect and its declared obligations. Removal then erases from each index and never re-parses, so the garbage-record test no longer applies and goes away. The size helper in the engine tests becomes by_id, order and set, and the removal test checks that all three go to zero.

Evaluation entries should point at the compiled policy rather than copy from it. The name becomes `policy->record.name`, and obligations become a pointer compared against `nullptr`. The other test file already converts `policy_id` with `std::string(...)`, so it is probably a view into the loaded data. That makes lifetime the thing to get right: the loaded value an evaluation reads has to outlive the result it builds. I still need to check how a concurrent removal interacts with an in-flight result. The new `fill_entry` no longer assigns `attenuation` directly, so I also need to check where callers read it now, probably through the pointer.

The fail-closed recheck becomes a pure step that takes the loaded policies and Cedar's raw authorization answer. It keeps the existing cases: an erroring forbid turns Allow into Deny and lists every erroring forbid, an erroring permit leaves the Allow alone, a Deny is never re-checked, and with no permit the result is the default Deny. Once profiles cannot go missing, the one path left for an erroring policy the engine cannot classify is an id in the answer's errors that is not in the loaded set. That case has to count as a forbid, so the Allow becomes a Deny naming only that id.

Because the step is pure, the test no longer needs to corrupt engine state. I load `allow` and `p_err` and build an answer by hand: Allow, determined by `allow`, with errors from both `p_err` and an unknown `gone`. Then I expect Deny with determining policies exactly `{"gone"}`. That pins both halves at once: the loaded permit's error is ignored, and the unknown id's error is not. I rename the test to say it is about a policy not loaded.

Everything else is mechanical. The `eval` helper and the failure-message loop pass `loaded->get_unsynchronized().set` to `evaluate`. Every string decision comparison becomes a comparison against `Decision::Allow` or `Decision::Deny`, and the case table in `FailClosedRecheck` stores a `Decision`. The absent-context test checks the typed Allow for both `evaluate` and `evaluate_request`.